The engine and channel layer report failures as bare negative numbers (-7, -8, -12 and so on) that are repeated by hand in the command-line builder, the web routes' error texts and the daemon's output. Nothing ties a number to its meaning, so a wrong or reused number goes unnoticed. Some settings words in the global configuration are also read by other threads without a lock, but they are declared as plain integers. I want every result code to have one named, documented definition with its current value kept. I want those shared words to be safe to read from any thread.

Today the header only says callers get "0 for success, a negative code for a failure". The actual meanings exist only as literals at the return sites: _ruxoMakeInputArg returns -7 for a bad source and -6 for an RTP source without a port or whose SDP file fails, the target builder returns -8, and the web routes' errCodes table pairs -1, -2, -3, -7, -8, -9 and -12 with reply texts. If one side changes a number and the other does not, nothing catches it. The global struct has the same kind of gap. nLogLevel, nCPUs, nCpuPerChannel, bInit, fnAppCallback and each cpuUsage[i].load_pct are read outside g_engineMutex, for example by the status reply and by the web thread that sets the log level. Yet they are declared as plain int, BOOL and function pointer, so the relaxed-atomic rule depends on every access site following it.

For the codes I'll add an enum in the header and keep each function's return type int, as the comment will say. Then nothing that stores or compares the result needs to change. The values must stay exactly as they are, because the web routes map them to texts and the daemon prints them. That forces two aliases. -1 already means both "engine not initialised" and a helper's plain failure, such as a log line or SDP file that was not written or start-up settings that do not fit. -3 means both "slot not idle" and, at start-up, "the transcoder is not an executable file". An enum allows duplicate values, so both names get their own entry with a comment saying when each applies. I won't renumber them. -4 and -11 stay unused. I prefer a typed enum to a block of #defines because it gives callers one name to search for and keeps the set in one place.

For the shared words I'll make the fields std::atomic directly rather than keep plain fields with atomic accessors. The type then enforces the rule, and a new reader can't forget it. That means including <atomic>, which makes the header C++-only. I need to check that no C file includes it. RUXO_GLOBAL and RUXO_CPU_USAGE also become non-copyable, so I have to look for any memset, aggregate copy or brace initialisation of g_cfg or cpuUsage and change it. last_load and last_total stay plain because they are only touched under the engine mutex. The comment above the struct will say which words are atomic and which are under the mutex.

At the same time I'm splitting the core file. The log writing and rotation go to ruxo_log.cpp and the processor-load sampling to ruxo_cpu.cpp. The header's declarations get matching section headings so each prototype points to the file that holds it. No signature changes, and ruxoGetCpuLoad keeps its contract: 0 outside 0..nCPUs-1 and 0..63, callable on any thread.

Other code follows from this. The command-line builder's literal returns become the named codes. The routes' errCodes table uses the names with the same texts. The daemon's printing and any test that compares against literals should probably be switched too, though they behave the same either way since the values don't change.

Tests should pin down the numbers themselves. Each named code should equal its present value, ideally with static_asserts, so a later edit can't shift them. They should also check that each errCodes entry still produces its text. On the behaviour side, a null or unnamed source should still give -7, an RTP source with port 0 should still give -6, and a null target should still give -8. A threaded test could set the log level on one thread while another reads load percentages, run under a race detector to show the reads are clean.